The program can analyse a draw history, but it gives no way to create or change one. Users who want a fresh history, want to add a newly drawn result, or want to merge results from elsewhere must edit the file by hand. Each of these should be a menu command, so that histories can be kept up to date from the application.

This resource header holds the numeric command IDs in the id namespace, next to the menu texts as u16 string views. Today the last command IDs belong to the Analysis menu, ending with kAnalysisRandomness at 40013. The dialog builds its menus from these pairs and maps each QAction by ID. To add a History menu with three commands, I need IDs for creating a history, adding a result and importing results. I also need the Japanese texts, with their own mnemonics, and a top-level menu title "履歴(&H)". I start the IDs at 40020 instead of 40014, which probably leaves room for more Analysis commands. I pick the access keys W, E and I, which probably differ from those in the other menus; that still needs a check.

Elsewhere, the dialog needs a History menu between Analysis and Help. It registers the actions in m_commands and maps them to OnHistoryNew, OnHistoryAdd and OnHistoryImport. The edit logic itself goes in a new history_edit source file. A test should check that the three IDs are distinct from every existing ID, and that each action can be found by its object name.